The Raport command does nothing. The print preview dialog is an empty shell, so calculation results, clearing and "Raport" never reach it. Users get no two-page A4 report of a calculation: nothing to look at, zoom, print or keep as a PDF. The preview should show the report, with the project header, tables and both charts, and let the user zoom, change the page set-up, print and save as PDF. The same report should also be writable as PDF from `murolab --oblicz PLIK.pro --raport RAPORT.pdf`, without a display, so reports can be made in batch.

Right now `TPodgladWydruku` only stores the model and dialog references. `WypelnijRaport`, `WyczyscRaport` and `PokazRaport` are empty bodies. The calculation calls them, but nothing is kept and nothing is shown. The dialog needs to own its report data, a `TRaport` filled from the model and the results sheet. It also needs the two report charts and a printer to preview on. The page drawing itself comes from the report-page code, `DrukujRaport`, `ZapiszRaportPdf` and `UkladStronyRaportu`. I want the preview, the printer and the PDF all going through that one painter path, so what the user sees is what gets printed or saved.

I could use a ready-made `QPrintPreviewDialog`. Instead I'll put a `QPrintPreviewWidget` inside this dialog and build my own button row: zoom out, zoom in, page width, whole page, page set-up, print, save PDF and close. That keeps the commands and buttons reachable by the tests and the main window's shortcuts. Each slot but close runs through `Bezpiecznie`, so an exception while drawing or saving becomes an error message through `dialogi_` and does not escape into the event loop. The PDF file choice also goes through `dialogi_`, so tests can answer it. I remember the last chosen name for the next save.

The charts are `TWykres` widgets in their report version. They are never put on screen, so they are created without a parent and deleted in the destructor. The printer is a `std::unique_ptr` member, but the preview widget is a child, and children are destroyed after the members. So I delete `Podglad` explicitly first, before the printer it draws on goes away. The printer is created lazily, in high resolution with the report's page layout, because querying the print system at start-up is costly. A PDF save uses the printer's page layout once the printer exists; otherwise it uses the default.

There are a few edge cases. The logo keeps the old behaviour: it is loaded only if the pressure chart's background `tlo.bmp` loads. A failed load leaves any logo already held. Filling or clearing refreshes the preview only if it exists and is visible. Clearing also empties both charts. The preview widget is built on first show, and the dialog is sized from the available area of the caller's screen, capped at 860 by 1000. If there is no screen, the available area falls back to 1024×768.

The command-line path fills a `TRaport`, draws temporary charts from the model with `ti > te` as the warmer side, and writes the PDF. The charts are widgets, so a `QApplication` must exist. If there is no application at all, I create one, forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set. If a plain `QCoreApplication` already exists, I cannot make a GUI app, so I report that and return 2. A failed save also prints the reason and returns 2. The header needs the new members, the public buttons and commands, and this function's declaration. Main probably needs a look so that it does not create a `QCoreApplication` before calling it.

A test should fill the report from a calculated model with a Polish description, save it as PDF, and read it back with pdfinfo and pdftotext. It should check for 2 pages, A4 size, the document title, and the page header text on both pages. It should skip when poppler is missing. It should also cover saving from the preview through the test dialogs, the command-line path, and a failed save that leaves an earlier file untouched.